Every interaction model exchange handler carries its own attribute-value and outgoing-message buffers, so memory grows with each handler the engine can hold. As that handler count rises, the duplicated buffers cost too much RAM. All handlers should share one set while reads and reports still work, chunking included.

Today each ImExchangeHandler owns a kMaxAttributeValueLength (4096-byte) mValue and a kMaxPayloadLength mOut. The engine's handler count is moving from a fixed 4 to one derived from the exchange manager's secure exchanges, so those per-instance arrays are paid again for every handler. Sharing works because each message is built and sent within one call on the stack's thread. Between chunks a handler keeps only its ReadCursor and counters, never the contents of these buffers. So I make both arrays static and define them once in the source file. I also take kMaxAttributeValueLength from InteractionModelEngine so there is one source for that limit.

Per-handler heap buffers or a small pool would keep each handler's bytes separate, but they add allocation and failure paths for no gain. I still need to confirm that nothing reads mOut after the send returns, such as a retransmit path, and that no callback can re-enter message building while a message is half built. Tests should interleave chunked reads on two handlers and check that every report decodes correctly. They should also check that a value over the limit still gets ResourceExhausted.